The test code triggers sign-conversion warnings where plain `int` loop variables index containers and strings. That blocks a warning-clean build, and possibly a warnings-as-errors one. The tests should compile cleanly under those warnings without changing what they check.

In the "mixed bit depths" case of `WrongBurstsAreRefusedNamingTheFrames`, the lambda loops `for (int i : {2, 3})` and uses `i` to index `b.paths`. That container is probably a standard container with an unsigned size type, so each lookup converts a signed int to an unsigned index. The helper that writes the IFD offset has the same pattern: an `int b` indexes `file[entry + 8 + b]`. I want the index variables to be `std::size_t` so no conversion happens at all.

I could cast at each use instead, but that adds noise and hides the intent. A subtlety: with a braced list, `{2, 3}` deduces `int`, so writing the elements as `std::size_t{2}` and `std::size_t{3}` makes the list unsigned. The shift `8 * b` still gives the same byte offsets with an unsigned `b`. Behaviour must not change. The test should still expect the refusal message naming DSC_0003.NEF as 12-bit against DSC_0001.NEF as 14-bit. Other test files probably have similar loops that still need a look.